The terminal test for the logbook command (the one run under script(1)) fails now and then. When the user answers "n", the terminal echoes the answer, and where that echo lands in the captured output depends on when the answer arrives. So the expected tail, which starts with the prompt "? [y/N] " right before the refusal message, does not always match. The test should check only output that is stable. Separately, the CLI tests and the golden-file tests each define the same private helper for reading a file's bytes. There should be one shared copy.

AsksAndCountsOnATerminal runs the command through script(1) so that it sees a terminal. It feeds an answer on stdin and compares the end of the captured output with an expected string. For the "n\n" row, the expected end today is "? [y/N] Not replacing the existing logbook <path> (give --yes to replace it)\r\n". That string assumes the echoed answer shows up before the prompt. A terminal echoes input as it arrives, though. If the "n" is read after the prompt is written, the echo "n\r\n" sits between "? [y/N] " and "Not replacing…", and the comparison fails. The test passes or fails depending on how fast the answer arrives, not on anything the program does.

The fix is to make the expected tail start after the point where the echo can land. I will drop "? [y/N] " from the "n" row, so the test only asserts that the output ends with the refusal message and its "\r\n". The comparison is already a suffix match: it asserts the output is at least as long, then compares the last output_end.size() characters. Shortening the expected string is therefore enough, and nothing in the matching logic needs to change.

I considered two other options. One is to strip the echo before comparing. The other is to turn echo off inside the script(1) session. Both add machinery to get around the terminal's timing, and the prompt text itself is probably checked elsewhere. The row still pins down the exit code of 1, that the logbook still starts with "old", and the exact refusal message. The "y" row's expected end already begins after the prompt, with the progress counter and the "\r\033[K" clear before "Wrote 3 entries…", so it does not need the same change. I will extend the comment above the test to say why only what follows the echo is compared, so nobody adds the prompt back.

The second problem is duplication. Both this CLI test file and the golden test file have a file-local bytesOf that opens a path in binary mode and reads it through istreambuf_iterator. I will move it into a small support header, next to CaptureStream, in the testing_support namespace. Both files will then include it and call testing_support::bytesOf. I will delete the local copies in both files at the same time; otherwise the old and new definitions would sit side by side and unqualified calls could become ambiguous. I will qualify the calls instead of adding a using-declaration, which keeps it clear where the helper comes from. Some call sites then need to be rewrapped to stay within the line length.

Every current use has to move over. In this file that covers the comparison of the written logbook with core.dat, the search for the "14.05.2026;LS 8;D-8123;…" line, the "old logbook\r\n" check, the 38-byte header prefix check, and the per-row logbook_start prefix in the terminal test. In the golden test it covers the logbook comparison and the two expected stderr and stdout files passed through withDirectory. The std::ifstream include may no longer be needed in these files; I should check that rather than assume it.

Behaviour must not change. The shared helper reads the same bytes the same way, so every existing comparison should come out exactly as before. The terminal test should now pass whether the echo lands before or after the prompt, while still failing if the message, the exit code or the untouched logbook is wrong.